When the program that launched an external tool is killed outright (SIGKILL, a crash, the task manager), the tool it was waiting on keeps running as an orphan. It holds files and CPU that nobody will ever collect. The tool should end whenever its launching program goes away, even when that program gets no chance to clean up. This should work at least on Linux.

Right now the tool only ends when our side asks it to. windowClosingEndsTheTool shows that closing the progress window stops it, and the exit code there is 128 + SIGTERM on Unix. That path depends on our process still being alive to send the signal. A hard kill skips every destructor and handler, so the child gets reparented and carries on. A cleanup handler on our side cannot cover this case. The child itself has to be tied to the parent's lifetime. On Linux the kernel can deliver a signal to a child when its parent dies (the parent-death signal), set in the child between fork and exec. So the spawning code in the run-and-wait path needs that hook, and it probably also has to check that the parent did not already exit before the setting took effect. Other platforms have no equivalent that the child can arm by itself, so the test is skipped outside Linux rather than faked.

The test must not kill the test runner itself. So I run a small helper, runner_host from QUARVEL_HELPERS_DIR, which launches a copy of FakeTool through the real run-and-wait code and tells it to wait on a file that never appears. The copy gets a name that includes this process's pid, so IsProcessRunning finds only our probe and not a stray from another run. The test waits for the probe to appear, kills the host with QProcess::kill, and then requires the probe to disappear within the timeout. It needs QProcess and QCoreApplication includes. The helper target has to exist in the build.